The compression dialog's handlers decide what to refresh by comparing the selected method against bare numbers such as 12, 14 and 19. Nobody reading them can tell which method is meant without counting through the method list. That makes the code hard to follow, and it is easy to mistype a number and silently update the wrong panel. I'd like these checks to name the method they mean, such as transform compression, lossy DPC or JPEG. Behaviour should stay exactly the same: the same panels refresh under the same selections.

Right now frmCompression stores the selected method as text in Tag, "1" to "20", and method() turns it into an int. Several handlers test it against literals. Check1_Click, Check2_Click and OptionRow_Click refresh the quantisation grid only when method() is 19. UpdateQuantGrid and UpdateDcQuantCheck return early unless it is 19. ComboBox_Click switches the truncation label for method 14, refreshes the DC quant checkbox for 19, and resets the default luminance and chrominance tables for 12 when the index is not 0. Each number means one method, but nothing in the code says which.

The problem is readability, not behaviour. A CompressionOp enumeration already names the operations: TransformCompression, LossyDpc and Jpeg. I plan a small member in the class, chosen(CompressionOp op), that compares method() with the op cast to int. The handlers then read chosen(CompressionOp::TransformCompression) and so on. The other option the code suggests is to write method() == static_cast<int>(CompressionOp::X) at every site. That works, but it puts casts all over the handlers, and keeping the comparison in one place is cleaner. I'm leaving method() alone because other code probably still uses the raw number, and replacing the string Tag is a bigger change than this needs.

The key thing to check is that the enum values really match the numbers: TransformCompression is 19, LossyDpc is 14, and Jpeg is 12. If any is off, the wrong panel refreshes with no error. I also need to keep the negated form in the two guard functions, return when not chosen, and keep the index != 0 condition with the JPEG check. Other literal comparisons elsewhere in the file or in related files still need a look, so they can be converted the same way.

A test should select each of the three methods and drive the same handlers. It should check that the quant grid and DC checkbox update only under transform compression, that the truncation label changes only under lossy DPC, and that the tables reset only under JPEG with a non-zero combo index. Another method should leave all of them untouched.